Key object selection documents and structured reports should forgive the same kinds of damage when they are read. Today the key object reader keeps its own list of lenient DSRDocument read options, which can drift from the report reader's, so one might reject a file the other accepts.

ReadKeyObjectDocument builds its own DSRTypes mask: accept unknown relationship types, accept invalid content item values, ignore relationship constraints and skip invalid content items. It passes that mask to DSRDocument::read, so damaged items are dropped instead of losing the whole selection. The structured report code probably needs the same tolerance. Keeping two copies of the mask invites them to diverge. I will put the set behind one helper, LenientReadFlags(), declared in media/StructuredReport.h, and call it here. The error path, which copies status.text() and returns false, stays the same.

The helper must return exactly the four flags used here, or key object reading quietly changes behaviour. The structured report reader still needs a look to confirm it should use the same helper. A test should read a key object document with an invalid content item and check that the other references still load.